Frames received over the KISS stream go to the decoder, but they cannot be observed as they arrive. Users want every completed frame handed to an optional frame tap, beacons and non-beacon frames alike, with a flag saying whether it was a beacon. That makes it possible to log or inspect raw traffic without changing how beacons are decoded and stored.

Today HandlePiece finishes a frame by filling hexText and rxTimestamp. It then returns early unless the frame length equals kBeaconLength, the first byte is zero, and HasBeaconAddress holds. Otherwise it calls road.Decode and pushes any stored record into cut.records. Non-beacon frames are dropped without a trace, so nothing outside this function can observe them. I will fold the three conditions into a named beacon bool so that both paths can report the frame. Non-beacon frames go to TapFrame with false before returning. Beacons go to TapFrame with true after Decode has run, so the tap sees the frame after decoding rather than before. The last argument is 0 for now, and I still need to check what it means in the frame_tap header. FrameRoad gains a tap member, and the copy built for stampRoad in the timestamp branch has to carry road.tap along. Otherwise the aggregate copy would silently drop it.

Other places that build FrameRoad probably need the new field too, and TapFrame should do nothing when no tap is set. Tests should check a few things. A short frame, a frame with a nonzero leading byte, and a frame with the wrong address should each reach the tap once, flagged false, and add no record. A valid beacon should reach it once, flagged true, with its record still stored.